Text columns that the parser builds from scraped tables always come out with the object dtype. On pandas 3, where text columns default to the dedicated string dtype, this makes our frames differ from what pandas itself produces, and comparisons or dtype checks downstream break. Text columns should use whatever text type the installed pandas uses natively, with missing values still missing. The "Listed In" column holds lists and must keep its values unchanged.

Right now `set_column` builds a pandas Series from a Python list, using the frame's index and a hard-coded dtype of "object", and then assigns it with `put`. Under pandas 2 that is the normal dtype for text. Under pandas 3, though, text defaults to the str dtype, so our columns look foreign. Passing Python's builtin `str` as the dtype lets each pandas version choose its own text type: object on 2 and the string dtype on 3. `numeric_without` already gets `builtin_str()` by importing builtins, so I'll move that helper above `set_column` so both can use it. I'm not hard-coding "string" or checking the pandas version, because that adds branching and could pick the wrong string storage.

One catch: asking for the `str` dtype on pandas 2 turns non-strings into text, and that would break "Listed In", where every cell is a list produced by `listed_in`. So that column needs its own setter that keeps the object dtype. Other callers of `set_column` probably only pass text or None, but I should check each one. Tests should confirm that the text columns compare equal to a frame pandas builds itself, that missing values stay NA rather than becoming the text "None", and that "Listed In" still holds real lists.